Two of our benchmark programs each keep a private helper for measuring the process's CPU time, and the two work differently: one sums user and system time from getrusage at microsecond resolution, the other reads the process CPU-time clock. The idle-CPU and recording benchmarks should measure CPU time one shared way, so their results are comparable and the code is kept in one place.

Right now the idle benchmark's Measure takes a CpuSeconds reading, sleeps five seconds, and takes a second reading. CpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The recording benchmark has its own ProcessCpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Both are meant to give whole-process CPU seconds, but they come from different sources at different resolutions, and that is awkward when the numbers sit side by side. I will drop both local helpers and call one bench::ProcessCpuSeconds. The recording benchmark will pull it in through BenchCard.h. The idle benchmark already uses bench::Clock and bench::Seconds, so it probably reaches the shared header already, though I still need to check that it does.

The shared version should probably use the clock_gettime form, since it has finer resolution. With that, the sys/resource.h include goes away here and ctime goes away in the recording file. In the recording file I will also sort the Mci include into place. The percent formula of 100 × cpu / wall stays as it is. A test should check that the helper never decreases between calls and grows roughly in step with wall time during a busy loop.